The Postgres records test that moves five hundred dropped rows between groups sets up and removes a refusing check constraint inside unbraced `if` statements whose bodies are gtest assertion macros. The compiler warns about an ambiguous else there. The test files should build without these warnings so they can be compiled with warnings treated as errors.

In the loop over cases, `if (c.refuseOne)` guards two ASSERT_TRUE calls. One adds the `lw_refuse` check constraint to EquipMent, with the last error streamed as a message. The other drops that constraint after the drop onto the "3K" node. gtest's ASSERT and EXPECT macros expand to their own if/else. When one of them is the whole body of a brace-less if, the compiler probably flags a possible dangling else, even though the meaning is right. The fix is to brace both bodies. I'm not rewriting the macro calls, silencing the warning with a pragma, or reworking the case table.

Behaviour stays the same. The constraint is still added and dropped only for the refusing case, and the 503-row and group-3 expectations are untouched. The same pattern shows up in other test files (the browser window, report menu and group tree tests), so those get the same bracing. The only check needed is that the suite builds cleanly and these cases still pass.